When the program ends, whether by quitting, by SIGTERM, or by the quit after the English-interface notice, the web engine warns "Release of profile requested but WebEnginePage still not deleted". Some web views, such as panes and animicon play views, outlive their windows' owners. Every web view should be gone before the engine releases its profile, so shutdown stays clean and warning-free.

The ParleyProgram destructor already resets mController, mPlugInSide and mWebWorkers, then stops UserDefaults from writing in the background. The web engine releases its profile when the application ends and warns about any page still alive then. Some web views are still alive at that point. WebPaneLoader::create and AnimiconPlayLibrary::createView hand out views, but nothing keeps track of them, so nothing can end them in a known order. Chasing every owner to find and fix the leaking one would be fragile. A central register in WebPaneLoader is simpler: it notes each view's widget as a QPointer, and one call in ~ParleyProgram deletes whatever is still alive. I put that call after the other resets, because every way out of the program passes through this destructor before the application goes.

There are two edge cases. Views that are already deleted turn null and should be skipped or pruned. Deleting one view might also delete another noted view, so I take the whole list before looping, and delete through the QPointer. The noting has to be added to both creation paths. A test should check that no profile-release warning appears on a normal quit and on SIGTERM, and that a view freed early causes no double delete.